Concatenating faxes goes wrong on the temporary file. The reserved name has no extension, so the fax engine adds its own fax-file extension. The engine then works on a different file from the one reserved with an unpredictable name and owner-only access. Concatenation should use exactly the reserved file.

Today `startConcatenation` builds "~APXXXXXX" in the temporary folder and calls `mkstemp` on it. That creates an unpredictable file with mode 0600, which the code closes at once and then hands on by name. The name has no extension, and the engine probably appends its fax-file extension to such names. So the real work happens on a sibling path that nobody created exclusively. The reserved file stays behind empty and is probably never cleaned up.

I could instead predict the extension the engine adds and reserve that name, but that ties this code to the engine's default. Renaming afterwards has a similar problem. The simpler fix is to give the template any extension of its own, ".TMP", and call `mkstemps` with a suffix length of 4. The random part then stays in front of the suffix, and the engine keeps the name it is given.

The suffix length must match ".TMP" exactly, or `mkstemps` fails. The failure path through `raiseIo` keeps working. A test should check that the output lands in the reserved file and that no extra file with the fax-file extension appears. Any code that later deletes or renames this file still needs a look, to make sure it uses the new name.